When a large progressive JPEG is being read, the picture box keeps showing the previous picture until the whole file is decoded, so on a slow share nothing changes for a long time. Such a file's first, coarse passes should appear in the box as they arrive, with the final picture replacing them. The busy cursor should stay until the full picture is in, and stale passes from a withdrawn request must never show.

Today PictureDisplay hands on only the finished picture. It connects to PictureService::ready and runs m_then in onReady when the id matches m_current. It also manages the busy timer and the slow callback. The service is gaining an early signal that carries first passes under the same id, before ready arrives. The display needs a way to pass these to its caller, and SlideShow::askFor will use it to paint them.

I'll add an optional early callback to request(), placed after whenSlow with an empty default so existing callers keep compiling. I'll store it as m_early next to m_then, clear it in cancel(), and replace it on every new request. onEarly checks, as onReady does, that the id is non-zero and equals m_current, and also that m_early is set and the picture is ok. On a match it runs the callback and emits earlyPassShown. I want a separate signal rather than reusing pictureReady, because pictureReady means the picture is in. Tests and callers waiting on it must not fire on a first pass. For the same reason onEarly does not touch m_busy, the busy timer or m_shown, so the cursor stays busy and the slow notice still comes if the full read hangs. I copy m_early into a local before calling it, in case the callback makes a new request and replaces it.

Tests should check several things with the gated fake that sends a red pass before holding. The early callback should receive the red pass while the display is still busy, and pictureReady should not fire then. A pass that belongs to a withdrawn request should be ignored. The final green picture should still arrive through then.